When a framed view's superview changes size, its subviews do not move or resize at all. A view meant to stay centred, or to stretch with its parent, needs hand-written layout code. I want an autoresizing mask for framed views, like UIKit's. Each view marks which of its margins and sizes soak up a change in the superview's size, so frame-based layouts adapt without custom code. This is a public API that users call through setAutoresizingMask and the View flag names.

Today View has translatesAutoresizingMaskIntoConstraints, but there is no mask to translate. When setFrame or setBounds changes the size, it only calls LayoutEngine::viewResized and setNeedsLayout, so framed subviews keep their frames. I'm adding an AutoresizingMask enum of bit flags (left, width and right on one axis; top, height and bottom on the other), stored in autoresizing_ with a default of none, plus a private resizeSubviews(Size old) that both setters call once the size has changed. They call it with the old size. On each axis the change in size is shared among the flexible parts in proportion to their current sizes, clamped at zero, and evenly when they are all empty. That mirrors UIKit's behaviour rather than handing the whole change to one part. I skip subviews with no mask or with translatesMask_ off, since constraints own those. I loop over a copy of subviews_ because setFrame on a child could cascade.

The test should pin three cases. A view with flexible left and right margins stays centred. A view with flexible width and height stretches and keeps its fixed margins. A view with no mask doesn't move.